The version query has no retry of its own, so every caller that wants a second try wraps it in its own loop or helper, and these copies drift apart. The version exchange should be retried in one place, with each caller able to say how many times to try.

Today QueryVersion sends the first request and then the second, and returns -1 if either fails, with no retry. ConnectDevice loops over it versionAttempts times until it gets a version. The updater keeps its own AskVersion helper that calls QueryVersion again when the first call returns -1. It also calls SelectDeviceAddress directly before asking, which duplicates what ConnectDevice already does for a BX2 in KM-bus link state. I will give QueryVersion an attempts parameter that defaults to 1, so existing callers keep their behaviour. Each attempt starts a fresh record and repeats both requests. A failure in the second half therefore re-sends the first request, rather than resuming the second.

ConnectDevice then simply passes its count through. The updater drops AskVersion in favour of a constant of two attempts. That constant goes to ConnectDevice when connecting and to QueryVersion when carrying over. I still need to check that routing the connect step through ConnectDevice is right: it only selects the address when LinkState is lsKMBus, while the current code selected it unconditionally. Tests should pin down three things. A single attempt stops after the failed first request. Retrying stops at the first success, so no extra reply is requested. A split failure re-sends both the first and second requests.